Several test files each carry their own copies of the same small helpers. There is an iconv-based UTF-8-to-GBK converter, a "message of the thrown CoreError" wrapper, and a notice-texts extractor. The copies have drifted apart in buffer sizing and signatures. Tests should share one version of each from the common test support, so new tests can use them and fixes land in one place.

Right now `NoticeRecorder::texts()` walks its own notices, while the notice-route test defines a private `textsOf` doing the same thing. The GBK texts test has its own `utf8ToGbk`, which sizes the output at twice the input plus four. The library test header's `gbkLines` runs iconv inline, sized to the input length. That header also defines a template `errorOf`, and the write test defines a `std::function`-based `errorOf`. I'll move a free `textsOf` into the support namespace and have `texts()` delegate to it. The iconv conversion moves into the support source file as `gbkOf`, leaving `gbkLines` as only the CR LF wrapper. A single template `errorOf` goes into the support header, forwarding the action.

The header then needs `<utility>` and `core_error.h`. The `<iconv.h>` include leaves the callers and moves into the support source, which keeps callers free of iconv. The texts test and the write test switch to the `test::` names, and the route test imports `test::textsOf`. One detail to keep: the failed-conversion expectation should stream the input, as `utf8ToGbk` did, so a bad line names itself. Sizing the GBK buffer at the UTF-8 length relies on GBK never being longer, and the existing `GbkFileTextsEncodeTheirChineseForms` check exercises that against every listed text.